After a restart, alarms that ended without being acknowledged (latched alarms) are forgotten, so the operator never acknowledges them. Loading the saved acknowledgements and shelves should also be able to return these alarms, and must not make the caller wait for pending log writes.

Today the handling interface's LoadHandling returns only two things: the latest acknowledgement of each open log row, and the shelves still in force at now. Nothing reports an alarm whose last occurrence ended unacknowledged, so the latched state is lost across a restart. LogManager's implementation also flushes the writer before it reads. Flush is now documented as never to be called on the GUI thread, so that read should take the file as it stands. I am adding an optional output list, unacknowledgedEnds, as a pointer. Callers that do not want the latched alarms pass null and pay nothing for the extra query.

I am rewording the comment to say "each log row" rather than "each alarm". It also needs to state plainly that only the file is read. Something acknowledged a moment ago may still wait for the writer and be missing from the result. Since the abstract signature has no default argument, every implementation and probably any test fake must change too. Tests should cover several cases:
- an alarm whose last row ended with no acknowledgement is listed;
- an acknowledged one is not;
- an alarm with a newer open occurrence is not;
- a null pointer leaves the acknowledgements and shelves unchanged.